A caller that needs an XSLT result's nodes can only get it as text from transformNode, then has to parse that text again to read the elements. That adds a write-and-reparse round trip. I want the transformation result available directly as a document, with the same success and failure behaviour as the text form.

Today XmlDocument::transformNode compiles or fetches the cached sheet and runs libxsltt on the source, either in place or on a copy. It then writes the result document out with xsltSaveResultToString and trims the trailing newlines. Anyone who wants elements, such as the search results code that builds rows from Item attributes, would have to load that text back with loadXML. My plan is to move the shared work into a helper in the anonymous namespace. It returns the result DocPtr together with the SharedSheet, because the sheet's output settings are still needed to write the text. transformNode keeps its current text path on top of that helper. The new document-returning function releases the DocPtr into an XmlDocument through a private adoptDocument, which takes ownership of the xmlDocPtr.

The null source, empty sheet and failed-run cases must give nullopt in both forms alike. The clearing of order numbers on in-place sources must still happen before returning. The fuzz test should check that both forms agree on success and that the element count matches the text reparsed.